The curve view tints its columns for frames outside range and for struck frames using fixed colours. These don't follow the app's colour scheme, and they clash with the frame list, which marks the same states. Both tints should come from the shared theme, so the two views agree and switch together when the scheme changes.

Right now outsideTint() returns a fixed dark amber, 0x6e/0x58/0x1e, and strikeTint() a fixed dark red, 0x84/0x2a/0x32. The frame cell delegate uses its own pale amber and pale pink for the same Outside and Strike marks. So the two views show one state in two unrelated colours, and neither follows a scheme switch. The project has a theme header with a roles() accessor. It holds warningTint and dangerTint, which the delegate is switching to, so I return those here too. I'm not adding new constants or a per-view palette; a single source is the whole point. I add the widgets/theme.h include.

These tints feed columnTints and the cached column drawing. So a palette change has to invalidate what was already drawn. The view's changeEvent is gaining a PaletteChange/ApplicationPaletteChange branch that clears the dot images and sets redrawAll_, and that covers it. A test should check that outsideTint() and strikeTint() equal the theme's warningTint and dangerTint in each scheme. It should also check that they match the delegate's markColour for Outside and Strike.